Placing a drawn plane into the output image computes each source row pointer by first stepping back by the plane's x origin and only later indexing forward. When that origin is positive, the intermediate pointer lies before the start of the row. Pointer arithmetic outside the row is undefined behaviour even if the final accesses land inside it, and a pointer-overflow sanitizer can report it. Both the byte path and the float path should read source pixels using only pointers that stay within the row, with output pixels unchanged.

In `Place`, each row's source pointer `d` is `drawn.Row(oy - y0) - x0`, and the loop indexes it with absolute output columns from `x.first` to `x.end`. `PlaceFloats` has the same shape: `reinterpret_cast<const float*>(drawn.Row(oy - y0)) - x0 + x.first`. That expression evaluates left to right, so it subtracts `x0` before adding `x.first`. If `x0` is greater than zero, the pointer briefly points before the row buffer. Element accesses probably never go out of range, assuming `x.first >= x0`, but forming that pointer is already undefined, and sanitizers and optimizers are allowed to act on it.

For `PlaceFloats`, moving the parentheses to `+ (x.first - x0)` is enough, because the loop already indexes from zero relative to `x.first`. In `Place` I rebase both sides of the copy. The source becomes `d = Row(...) + (x.first - x0)`, and a destination pointer `p = o + x.first` matches it. Then `inner0` and `inner1` run from 0 to `x.end - x.first` instead of over absolute columns. The left edge blend writes `p[0]` and sets `inner0 = 1`. The right edge and the interior blend or `memcpy` use the same relative indices. I could have kept absolute indices and computed `d` differently, but any expression of the form `Row - x0 + i` still has the same problem. Rebasing both pointers together is the simplest correct option.

Edge cases: a one-pixel span, where the right-edge check `inner1 > inner0` must still keep a partial column from being blended twice, and `x0` equal to zero, where nothing should change. A test should place a plane with a positive `x0` and fractional edge coverage, then compare bytes and floats to the previous results. It should run under UBSan with pointer-overflow checking enabled. Other callers of `Row` that use the same pattern are probably worth a look.